Several test sources and a shared header no longer match the project's formatter style. Trailing comments are hand-aligned to columns the formatter would not choose. Some lines run past the column limit. Short test bodies are spread over three lines. The HTML case table lists one entry per line where the formatter would pack them. Running the formatter therefore produces a noisy diff, and real edits get mixed with whitespace churn. I want these files to be exactly what the formatter emits, with no change to any test's meaning or result.

Most of the problem is in the HTML conversion tests. The `cases` table in `CheckHtmlNames.GivesAllFourResultsByExactSuffix` puts each brace-initialised entry on its own line. The formatter bin-packs these initialisers, two to a row, and aligns the second column. The end-of-line comments in `TheLastBodyTagsBound` and in the `pages` array of `NoBodyIsThirteenAndLeavesTheOutputAlone` were aligned by hand. Their column differs from the one the formatter computes, which depends on the longest statement in each run of consecutive commented lines. In `SubsidiariesTableMatchesTheHandCheckedLines`, the `EXPECT_EQ` comparing `tables.strOut` with the expected-file read runs past the limit and needs wrapping after its first argument.

None of this changes behaviour. The drift takes a regular shape: comment columns are off by a few spaces, long calls are unwrapped, and one-statement tests are expanded.

I could fix the worst spots by hand, or fence the tables with format-off markers to keep one case per line. I'd rather run the formatter over the affected files and accept its output. Hand fixes drift again at the next edit. Format-off regions make the tooling disagree with the code for good. The packed case table is slightly less scannable, but each entry is still a self-contained brace group, so nothing is lost. The failure message inside the loop still reports which case fails.

The same pass touches sibling files, so I check each of them.
- In the verify tests, a one-line `SuffixAloneIsAName` collapses onto a single line, as does `StrayCloseBracketIsDropped` in the render tests.
- Long `ReadFile` initialisers and a range-for with a streamed message get wrapped.
- The `"a.avi"` entry, which concatenates two adjacent string literals with an `sv` suffix, is split so each literal sits on its own line. Adjacent-literal concatenation is untouched by the line breaks, so the bytes stay the same.
- In the header, the `CAMFile` constructor comments and the member-field comments get realigned.
- One `static_assert` about `kStatusInputNotFound` is joined onto fewer lines.
- The html2text command test's expected error string is rewrapped. The concatenation is unchanged, so the message text stays byte-for-byte identical.

I need to watch for anything that looks like formatting but is not. String literals must not be re-split in a way that changes content. Escapes such as `\x24\x00` next to a following literal are exactly why the AVI magic was written as two literals: it keeps the hex escape from swallowing following characters. The formatter keeps that separation, so the bytes are preserved. Comment text must survive verbatim. Only whitespace before the `//` may move. I also confirm that no case is dropped or reordered while packing the table. The HTML table still holds the same entries in the same order: three right-name cases, three input-wrong, three output-wrong, two both-wrong.

Since nothing semantic changes, the existing tests are the check: every test should pass exactly as before. What would pin the outcome down is the formatter itself. Re-running it on these files after the change should produce no further edits. If the project wants this to stick, a formatting check in its build or review flow would catch the next drift, though whether to add one is a separate decision.